The tests for the dialog that swaps one drive letter for another in the album's paths overlap. One test checks only whether OK is enabled, with its own single-song album, and then checks that OK and Cancel change nothing. Another test checks what OK does once it is allowed. Several rows in the two tables prove the same thing twice. I want one table-driven description of what OK does: when it is refused and when it is accepted. Cancel should be covered once, in the test of the dialog's opening state. The suite should be shorter and easier to maintain, with no behaviour left unchecked.

Right now `enabling` loads a one-song album, "aZ:/x.mp3". It fills the second box before the first and compares `kOKEnabled()` with the row's expectation. If OK should be off, it clicks it and checks that the dialog stays open. It then clicks Cancel and checks three things: the dialog unloads, `ListPath` joined with `AlbomChanged` still reads "aZ:/x.mp30", and no message appeared. Separately, `replace` asserts that OK is enabled, clicks it, and checks the rewritten paths, the single "Quantity of replacements" message, that the buttons are off while it shows, the unload, the album-changed flag, and that rows, selection and `NumPesni` are untouched. A disabled OK is really just the case where OK does nothing, so both tests describe one button.

I'll fold the refused cases into `replace_data` with a count of -1. The rows I keep are "same letter", "second box empty" and "first box empty". Each has an album "aC:/x" that stays as it is. In `replace`, `kOKEnabled()` and `unloaded()` become `count >= 0`, and the message count becomes one or zero. After the checks shared by every row, a refused row returns early, so the prompt text, style, title and the buttons-off check run only when a message was actually shown. `AlbomChanged` is still compared with `after != entries`, which gives 0 for the refused rows, just as the old "…0" suffix did.

Next I prune the rows that overlap. "case differs" is the same as "C to c". "two letters" is covered by "no entry on the drive" (E to F), which is enabled and leaves paths alone. In `replace_data`, the case-insensitive match is already shown by "C to c": "bc:/y" counts toward the 2. Lower-case input matching an upper-case letter, with the result written in lower case, is shown by "Cyrillic letters" (д to Z gives "az:/x"). So "C to D, either case matches" and "lower case box" can go. "empty album" and "any character" go as well. I'll read the remaining rows once more to make sure the count and lower-casing rules are each still pinned by at least one row.

One coverage point moves. `enabling` set the second box first, and `replace` sets the first box first. After the merge, only the first-box-first order is tested. I still need to check in the model that the enabled state is worked out again on every edit and not only on one of the boxes. If it depends on order, a row should set the boxes the other way round.

Cancel still needs a home. I'll add it to the opening test, which already checks that OK starts disabled and Cancel enabled. There it clicks `kNO_Click()` and checks that the dialog unloads, that `frmForma().ListPath` equals the album that test opened, and that no message appeared. That opening test probably already keeps its album in a local list named `entries`. If not, it needs one so the comparison can read that way.

After the change, the tests should pin down the following. Refused OK: no unload, no message, paths and the changed flag untouched. Accepted OK: the rewrite of the letter before each entry's last colon, the reported count, the flag only when a path changed, and the buttons disabled while the message shows. Cancel: it closes the dialog and changes nothing. This follows the trimming under way in the neighbouring test files, where parallel cases are also being merged into fewer, broader tables.